The tray window that the main window creates at startup has no access to the main window's state. It cannot tell whether a run or a Jw_cad drive is under way, and it cannot read the Jw_cad folder box. It has no way to bring the main window forward or close the program. It also cannot decide whether its icon should appear. I want the tray window to share the main window's busy state and to act on the main window through it. The icon should show only in the resident boot modes. This keeps requests made from the tray from colliding with work already running in the main window.

Right now LoadSequence builds the TrayWindow with only the instance and the program folder. The main window tracks "busy" as a private bool, busy_, that others can only read through busy(). A request coming from the tray during a run can't be ignored the way a double click or Enter on the main window is. The busy flag needs to become an object both windows can hold. In the header I replace busy_ with a RunGuard, run_guard_, and busy() reads from it. The tray gets a pointer to that same guard.

I don't want the tray to include the main window's header and poke at its members. Instead I give it a small TrayHost built by a private TrayHostOfThisWindow(). The host carries the guard, the app icon from IDI_APP, a show_icon flag, and lambdas: loading, jww_folder reading Txt_jww, show_main, and end_program. show_main restores the window if it is iconic, shows it, and brings it to the foreground. end_program posts WM_CLOSE so shutdown follows the normal close path. Both lambdas do nothing if hwnd_ is null. show_icon is true for Bootmode 1 to 3 only. A changed mode therefore takes effect at the next start, since the host is built once. The lambdas capture this, so the tray must not outlive the main window. It is owned through frmtask_, which fits.

The UI service header moves under platform, so the includes follow. resource.h is now needed here for IDI_APP. Tests should pin down three things. The icon flag must hold for each boot mode around the 1..3 bounds. A request from the tray must be ignored while the guard is busy. end_program must close through WM_CLOSE.